The "Programm" entry in the settings file records where the program lives, but it is written in the program's Windows-1252 form. Any character Windows-1252 cannot represent, such as the Japanese letters in a folder name, becomes "?", so the stored entry names a file that does not exist. The entry should hold the program's path exactly as the file system spells it. A correct entry should be left alone, and an older entry damaged by "?" should be repaired on the next start.

Right now `runningExecutable` reads /proc/self/exe, or falls back to Qt's application path, and converts the result straight to a string through `zek::fromPath` or `zek::fromQString`. That string goes into `TMachineProbe::executablePath`. `resolveDirectories` then compares it with `readSettingString` and writes it with `writeString`. Because the conversion is lossy, the value stored under "Programm" carries "?" wherever Windows-1252 has no code for a character. The damage happens early, when the probe is built, so anything that later wants the real path has already lost it.

I will have the probe keep the real `fs::path` under a new field, `executable`. A const `executablePath()` member will supply the Windows-1252 view, because the rest of the program still works in that form. `ProgramDir`, the `isCdrom` check and the page lookup all keep using the converted string, so the pages are still found. For the setting I will use the store's `readPath` and `writePath`. Comparing paths rather than strings matters in two ways. An older "str:" value read back as a path that contains "?" will differ from the real path, so it gets rewritten. A stored "path:" value that already matches will leave the file byte-for-byte unchanged. The Qt fallback should convert through `toStdString` into a path rather than through the lossy string.

Other places that set `executablePath` need a look, most likely the test fixtures and the desktop-entry registration, which should also name the real file. A test should cover a directory that holds "Ü", CJK letters, a space, a quote, "%" and "$", in three cases: no prior entry, an old "str:" entry with "?", and a correct "path:" entry. In each case the stored path should equal the real one, the file should be rewritten only when needed, and `ProgramDir` should still show the Windows-1252 form.